The test-support struct that describes a synthetic DSS recording is named `DssSpec`. "Spec" reads like a file-format specification or a test spec, which is confusing next to the real DSS format code and the test files. The struct is really the set of inputs used to build a fake recording: mode, author, comment, start date and length. It should be named for that role, and every user should be updated to match. These users are the command-line generator, the decoder tests, the import test and the transfer tests. Behaviour must stay exactly as it is.

The command-line tool takes a mode of "sp" or "lp" and an output path. It fills a `vx::testing::DssSpec` from its options: `longPlay`, `author`, `comment`, `lengthSeconds`, and the six-int `start` array parsed from `--date` with sscanf. It then builds a `DssStream`, either from raw G.723.1 bytes for long play or otherwise, and writes `MakeDss(spec, stream)`. Finally it prints the frame count and the duration from `DssFramesMs`. The only thing I need here is the name: the object is the input to `MakeDss`, not a specification of anything. Calling it a recipe for the file says what it is.

I could keep the old name as a type alias to shrink the change. I won't, because an alias would leave both names in use and the ambiguity would stay. Every user is in the test tree, so a clean rename is cheap. The type declaration in the testing header, the `MakeDss` signature and its body all move to `DssRecipe`/`recipe`. The same goes for the decoder test's `using` declaration, its `WriteDss` helper and each test, and for the import and transfer tests. In this tool I rename both the local variable and the type, so that `recipe.longPlay`, `recipe.start` and the `int* s = recipe.start` pointer used by the date parse all read consistently. I should also search for any other users before building.

The bytes written must not change. That means the header fields, the length text derived from `lengthSeconds` or the rounded frame duration, the long-play flag at 0x2a4, and the block layout all stay as they are. No new test is needed. The existing header-field, decode and import tests cover behaviour already, and they need to compile and pass unchanged in what they assert.